The test helper that pulls a named stream out of an OLE compound file still depends on libgsf. The rest of the project is moving to its own compound-file reader and writer, so this helper should use that too. The aim is to drop the GLib/libgsf dependency from the tests. The helper's behaviour must not change: it returns the stream's bytes, or nothing when the file or the stream cannot be read.

Right now readOleStream calls gsf_init and opens the file with gsf_input_stdio_new. It then wraps the file in gsf_infile_msole_new, looks up the child by name and reads its full size. The GError and every GObject have to be released by hand. The result stays empty when the file won't open, when it isn't a compound file, or when the child is missing. The message reader and the writer tests are switching to cfb::CompoundFileReader and CompoundFileWriter. If this helper stays on libgsf, the test build still has to link GLib for no other reason.

I'll open the file with CompoundFileReader::open, look up the name under root(), and read it with readStream. I'll catch cfb::CfbError and return nullopt, which covers the open and parse failures that libgsf reported through a null pointer. libgsf's child_by_name would hand back a storage as well. My version checks isStream so a storage with that name gives nullopt rather than bad bytes. An empty stream still gives an empty string, the same as before. Tests that use this helper on MSG output are a good check that the new reader and writer agree.